The description of the single "in use" byte lock is written out twice in the file-lock code: once where the lock is taken or dropped, and again where we ask whether another process holds it. If one copy changes and the other does not, the check can stop matching the lock it means to detect. There should be a single description that both paths share.

Today setLock builds a struct flock by hand for the byte at kInUseByte, length 1, with l_whence SEEK_SET and l_pid 0, and passes it to F_OFD_SETLK. FileInUseLock::isInUse fills in the same fields again with F_WRLCK and passes them to F_OFD_GETLK. The two copies agree right now, but nothing keeps them agreeing. A probe on a different byte would report "not in use" while the file is really locked. I'll move the range description into a small helper that takes the lock type and returns the filled flock. setLock and isInUse both start from it. I keep setLock as it is, not folding the query into it, because GETLK writes its answer back into the struct and isInUse needs to read l_type afterwards.

The behaviour should stay exactly the same. The helper still value-initializes the struct before setting fields, so l_pid stays 0, which OFD locks require. isInUse still counts a failed fcntl as "in use". The same cleanup of a duplicated RAII helper is happening for cached SQLite statements elsewhere. The existing tests are the check here: one holder's lock must still be visible to isInUse through another descriptor, and must be gone after release.